Standard icons from the program's style should match what the plain Fusion style gives: the same pixmap, device pixel ratio and reported actual size. That includes small sizes like 8. Today the deferred glyph engine probably mixes logical and device pixels, so under scaling its icons come out mis-sized. That would break layouts on high-DPI screens.

The deferred glyph engine passes the requested size straight on to the glyph. Its pixmap() relies on the glyph's default ratio. Its scaledPixmap() hands on the size as given together with the scale. Its actualSize() asks the glyph's own actualSize. QIcon hands engine sizes in device pixels, so treating them as logical sizes probably makes the scaled pixmap come out too large by the scale factor. The actual size can then also disagree with what the pixmap really is. I plan to pin the glyph to a ratio of 1 in pixmap(), and divide the size by the scale in scaledPixmap(). I will also derive actualSize() from the size of the pixmap the engine actually returns at ratio 1, rather than trusting the glyph's separate answer. That way the three paths cannot drift apart.

For the test, comparing only images is not enough, because two pixmaps can hold matching pixel data yet carry different device pixel ratios. So in programStyleGlyphs I compare devicePixelRatio() and the images as separate checks, and also compare actualSize against Fusion's icon. I add size 8 to 16 and 32 to cover a small edge case. I also check for a null pixmap before converting it.